A hand-made or imported printer layout can carry numbers far outside any sensible range, such as a huge Space, a margin of 1e308 or NaN, or a negative Lines. Today the printer takes them as given, which can overflow line height or margin arithmetic. Printing should hold such values to fixed ranges. Importing a layout should reject the first bad number with a clear message naming it.

At present CmUnits only clamps a margin from below at 0. TZebPrinter::CmToPixels does no clamping at all, and SetLineSpacing only keeps the spacing at 0 or more. So Space="2147483647" or a margin of 1e300 goes straight into pixel arithmetic and can overflow, and a NaN margin goes into std::lround. I want one set of limits in the header, shared by the layout editor, the import check and the printer. Those limits are 999 for lines and columns, 100 for spacing, 72 for font size, and 100 cm for margins. The printer clamps to them: a NaN margin counts as 0, and CmToPixels goes through CmUnits. The import path instead reports an error, because silently changing a user's file is worse than telling them which value is wrong.

For the import check I am adding PrinterLayoutRangeError. It returns the first bad number as a sentence, in the order Lines, Columns, Space, font Size, then the margins, and an empty string when everything fits. Whole numbers are parsed with std::from_chars and must use the entire text, so "6x" is rejected and so is an out-of-range value. Margins go through ParseMargin, so both "," and "." are accepted. Attributes that are missing are skipped. The quoted value is cut to 40 characters and then passed through LogSafeName. The tests need to pin down the exact messages, that clamped spacing and margins produce the same MaxLines and MaxCols as the range's end, and that NaN behaves like 0. The import caller and the editor probably still need to be wired to these constants.